When the sync sheet is cancelled or closed, the window blocks until the worker thread has fully ended. It blocks for as long as the worker is held up on a busy data file or a slow disk. The sync's saves should also stop holding the data file's write lock for long stretches, so the main window can still save. Cancelling should return promptly and keep whatever was already saved.

Today `Stop()` requests interruption and then waits on the thread with no limit. The worker reads the whole address book into a vector of persons before it saves any of them. It then saves each person through `SyncPerson`, which has no connection passed to it. The interruption is only checked while the address book is read and between persons. The sheet therefore freezes whenever one step stalls, for example on a lock another program holds on the data file. I plan to make `Stop` take a `QDeadlineTimer`, defaulting to Forever, and return whether the thread has ended. The sheet waits a bounded time, and if the worker is still running it hands it to the application object and deletes it on `finished`.

On the worker side I plan to give `SyncPerson` a `platform::SQLiteDatabase` connection. Saves go into batched transactions that commit after a short time, with a savepoint per person so one failure loses nothing else. `SavedItems` then counts only committed contacts, and `MaxItems` counts cards as they are counted rather than a fully parsed list. The address book probably needs a per-person iteration so the worker can stop between card lines. A test should pin down that a stop mid-batch still commits earlier saves.